The code builds strings like font family names by passing plain C string literals where Qt expects a QString, relying on implicit conversion. We want these conversions to be explicit throughout, so the project can probably build with Qt's implicit ASCII casts turned off, without changing behaviour.

SubstituteFonts registers three font substitutions through QFont::insertSubstitution: "Comic Sans MS" to "Comic Neue", and both "FixedSys" and "Courier New" to "DejaVu Sans Mono". Every argument is a bare char literal that is silently turned into a QString at run time. With implicit ASCII-to-QString conversion disabled, which is probably the goal here, these calls stop compiling. Even without that, each call converts and allocates at run time. I will wrap each name in QStringLiteral, so the QString is built at compile time. QLatin1String would also compile, because insertSubstitution takes a const QString&, but that still converts on every call. The other files get the same treatment, and setObjectName and similar calls elsewhere still need a look.

Behaviour must not change: the family names stay exactly the same. A test should call SubstituteFonts and then check that QFont::substitutes for each of the three source families contains the expected replacement.